When a new flow's metadata announcement is lost and only a re-sent announcement is acknowledged, the gateway has probably dropped the flow's first datagram, which it couldn't yet decode. That datagram should go out once more, exactly as first carried. This applies to UDP and ICMP flows. When the first announcement is acknowledged, nothing is sent twice.

Today, once a flow's acknowledgement arrives, the flow is marked acked and re-sends stop. Nothing resends the first carried datagram. If the first block and its data were lost, the gateway learns the flow only from a re-sent block, and the first query or echo request is simply gone. To send it again later, I need to keep that first frame's bytes with the flow and rebuild a packet from them. So this header gains framePacket, which builds a new packet from a frame copy, and frameBytes, which gives a shared, immutable copy of a packet's frame. Storing bytes rather than holding the live IPacket avoids depending on a buffer the pipeline may reuse. The allocate/put/set-L2/L3 sequence duplicated in wrapIcmp and metadataDatagram becomes a shared newFrame helper. framePacket reuses it, and a len of 0 must skip the memcpy.

The flow state, and the code that handles the acknowledgement, still need work elsewhere. They must remember the first datagram and whether a block was re-sent, and replay the datagram only in that case. Tests should pin down three cases. A first-block ack sends nothing extra. A resent-block ack sends exactly one datagram equal to the first carried payload, not a later retry. For ICMP, the replayed datagram is the original echo request.